The range's settings file can be edited by hand, and two kinds of stored values are probably taken as they are when read back. The per-shooter, per-target, per-distance F can hold "nan", "inf", "2.5", "1e300", a negative number or a huge integer. A saved zoom record can carry a zoom that is zero, negative, infinite or not a number, or a centre that is not finite. A non-integer F should fall back to the target's default, and any integer F should stay within the side pane's slider. Zoom records the view could not show the target with should be ignored, like other malformed records.

The tests already check that a stored F of 5 is read back through _FStorage, and that zoom records with a wrong format byte, non-hexadecimal text or nothing at all are ignored. Nothing covers values that parse but make no sense. A stored F is probably converted with a plain number conversion, so "nan" or "1e300" could end up as an arbitrary int, and "20000000" would be used as given. A zoom record's doubles are probably decoded and handed to the view without any check that they are finite and positive. I still need to look at the F loading code and the zoom record parser to confirm this and to make the fixes there.

I treat the two failures differently. If the stored text is not an integer ("nan", "inf", "-inf", "1e300", "2.5", "not a number"), there is no sensible nearest value, so the session takes the target's default. For the air pistol at 10 m the test expects that default to be 12. If the text is an integer, it is clamped to the slider: -7 becomes 0, 0 and 60 stay as they are, and both 20000000 and 2147483647 become 100. The largest-integer row makes sure the bound holds even at the top of int's range. For zoom records I am not clamping. A zoom of zero, a negative or infinite zoom, a NaN zoom, or a non-finite centre coordinate makes the whole record invalid, so the existing "ignored" path is the right outcome. This matches how malformed records are already handled.

The tests write the value under "shooters/Ann/" plus the target name plus "/10m/F" through QSettings. They then require that _FStorage(false) succeeds and compare session()->F(). The new zoom rows reuse zoomRecord and go into the existing zoomRecordsIgnored data. They build infinity and quiet NaN with std::numeric_limits, which needs the <limits> header.